When code generation cannot open or write a file, the message only says "Cannot open file X.  Will abort code generation." or "Cannot write file X.  Will abort code generation.", and a template that cannot be saved is reported the same bare way. The user is never told why. It could be a folder sitting where the file belongs, a full disk or a read-only location, and they have to guess. Each of these messages should go on to name the path that actually failed and give the system's reason, so the user can fix the cause and run again.

Today the failure paths in a generation run build one prompt message from a fixed sentence and the target's display path. A folder at the header's place gives "Cannot open file …Gain.h. Will abort code generation." A full disk while writing Gain.c gives "Cannot write file …Gain.c. Will abort code generation." A template blocked by a folder gives only CannotWriteTemplateMessage. By the time the message is built, whatever the operating system reported has been thrown away. The run stops, or goes on in the template case, and nobody learns the cause.

I want to keep each of these as a single message, so the user still sees one prompt and the existing sentence stays first, word for word. A second line follows, starting "Cannot write ", giving the path that was really touched and then the reason after a colon. I could send the reason as a separate prompt, but the tests expect exactly one element, and one dialog per failure is easier to read. For a folder standing in the file's place I use a fixed phrase, "it is a folder, not a file". The system's own text for that case is probably worded differently from one platform to another, and a fixed phrase is clearer and keeps the message predictable. For real I/O errors the text comes from strerror on the errno that was captured.

The full-disk case needs care. The text goes to a temporary beside the target before it replaces it, and the reason line should name that temporary, because that is the file the write failed on. The temporary's name is now "Gain.c." followed by something and then ".tmp~", not the fixed "Gain.c.tmp~". So the test cannot know the whole string. It checks that the message starts with the old sentence plus "Cannot write " and the "Gain.c." prefix, and that it ends with ".tmp~: " plus strerror(EFBIG). EFBIG is the error the simulated full disk produces. I switch that check to ASSERT so that indexing messages[0] is only reached when exactly one message exists.

The cleanup guarantee has to follow the new naming. Checking that "Gain.c.tmp~" is absent would pass trivially once names vary. So the test walks the block directory and fails on any entry ending in ".tmp~", printing the path it found. The other expectations stay as they are: the first run leaves no Gain.c, the second leaves the user's Gain.c as it was with the KRSave copy intact, and IFGain.c is never written.

Other callers are affected too. A fault-injection test in another suite now expects a read-only block directory to stop the run before anything else, with an error that is exactly "Cannot create the lock file <prefix>.blockwright.lock: " plus strerror(EROFS) and a newline. The old loose substring checks on the template and backup messages go away. Any other place that builds these abort messages probably needs a look so that it attaches the same reason line and does not drop it.

The tests should pin down three things: the exact two-line text for both folder cases, the prefix and suffix of the full-disk message including the system error string, and that no temporary of any name is left behind. The earlier expectations about which files exist afterwards, and that environment_.Stopping is set, still hold. I add <cstring> for strerror, and StartsWith and EndsWith to the using declarations.